The HTML library's internal code lives in a flat `quillhtml` namespace. That does not match the nested namespace scheme the rest of the project uses under `quill`. The sources also mix formatting styles: pointers and references sit against the type in some places, short `case` bodies and one-line functions are laid out differently from file to file, and trailing comments are spaced unevenly.

I want the internal namespace moved under `quill` as `html` and these sources brought into the project's standard layout. Behaviour, the public class names and the exported functions must stay exactly as they are.

Everything internal in this file sits inside `namespace quillhtml`: `Node`, `NextInTree`, `DocumentData`'s node pool and sweep, `DispatchAccess` and `CollectionData`. A file-scope `using namespace quillhtml;` then lets the global-namespace classes `CHtmlVariant`, `CHtmlDispatchException` and `CHtmlDispatch`, and the free functions, use those names unqualified. The public header forward-declares the same four structs in `quillhtml`. `CHtmlDispatch` names `quillhtml::DispatchAccess` as a friend and holds `quillhtml::DocumentData`, `Node` and `CollectionData` through its members. The encoding and text-extraction sources open the same namespace.

The rename has to happen everywhere in one step. If the header's forward declarations and friend line pointed at `quill::html` while a source file still defined `quillhtml::DispatchAccess`, the friend grant would name a different struct and the member types would not match the definitions. The build would break.

I considered keeping `quillhtml` as an alias for compatibility, but I am not doing that. An alias cannot be used to reopen or forward-declare into the namespace, so it would only add a second spelling for readers and would not spare anyone an edit. These names are internal; callers use the global `CHtml*` classes. I still need to search the whole project, tests included, for any leftover `quillhtml::` qualifier.

Since I am touching every affected line anyway, I apply the project's formatter style in the same pass:
- Pointer and reference markers bind to the name (`Node *n`, `const std::string &`).
- Short `case` labels put their `return` on the same line, as in `CHtmlVariant::GetText`.
- Trivial bodies collapse to one line, as with `ResolveHtmlUrl` and `IsFoldedSpace`.
- A trailing comment gets a single space before it.
- The closing brace of a namespace is labelled `// namespace quill::html`.
- `CHtmlDispatch`'s move constructor gets one initializer per line, because that line is too long.

In the encoding file, the Windows-1252 table is reflowed into wider rows. The values and their order must not change.

None of this may change behaviour, so I check the spots where a reformat could slip:
- In `DocumentData::Sweep`, freed nodes are still reset only after the walks that follow their links, and its comment explaining why stays.
- The move constructor still takes the node with `std::exchange`, leaving the source null, so the moved-from destructor does not drop a pin.
- The copy constructor still increments `pins`, and the destructor still decrements it only when a node is held.
- `CollectionData` still pins every item on construction and unpins it on destruction.
- `GetText` keeps its three branches: decimal for numbers, the text for text, empty otherwise.

For tests, the existing suite should pass untouched, since no observable behaviour moves. I would also have the public header compile on its own in a translation unit, so the forward declarations and friend line are known to agree with the definitions. A search for `quillhtml` across the project should come back empty.

If tests already cover them, I rely on these: `GetText` for each variant type, pin counting across copy, move and assignment of `CHtmlDispatch`, a sweep that keeps pinned detached subtrees and frees the rest, and `ResolveHtmlUrl`. They confirm that the reformatting of those bodies kept their meaning.